The test that checks D-Bus failures come back as error replies and the test that checks a closed window's object until it is released are two separate slots. Both are about how a window object answers when it cannot do what was asked, yet they run as unrelated cases. Fold the closed-window checks into the failure test so one case covers every way a window object refuses or reports trouble. No assertion should be lost or weakened.

Today `failuresAreErrorReplies` creates one window, stores its path in `w`, and checks the error names for a malformed file, saving with no document, and a relative path. It then checks that a failed `SaveAs` into a missing folder names that path, and releases the window. A separate slot, `closedWindowAndRelease`, creates a `closed` and a `quit` window and pulls a proxy with `auto w = window(closed)` before making it visible. Both cases are really about what a window object replies when it cannot act. Keeping them apart probably also means the per-test setup (the connection in `m_connection`, the scratch files in `m_files`) runs one extra time.

I am merging the closed-window body into the failure slot rather than pulling the shared setup into a helper, because the second part is a natural continuation. A comment marks where the closed-window section starts. The obstacle is the name: the first part's window path is `w`, and the second part already declares `w` as the window proxy. Rather than touch the closed-window code, I rename the first window to `plain`, which also makes clear it is the ordinary window used against the failure cases.

The first window is still released before the closed-window section creates its own two windows, so neither part's objects affect the other. The later assertions stay as they are, apart from now living in the same slot. Nothing else should refer to `closedWindowAndRelease` by name, but it is worth checking for any list or filter that runs that slot on its own. After the merge the slot should still pass every error-name check and the release checks for both window kinds.